The DefAutoaufl window ("Def. Auflösungskontakte") opens, but nothing behind it works. A click puts a cell in the text box, and that is all. The user cannot file cells under contact numbers, cannot store them as the layout's contact rows, and cannot cancel back to what was there before. The automatic release depends on this assignment, because each contact has to release at a cell the user chose. The window should load the stored assignment, let the user edit it, save it, and discard abandoned edits.

Today DefAutoauflForm is only a CellEntryForm with a window name and caption. It has no access to the layout file and no way of asking the user anything, so "weiter", "speichern" and "abbrechen" do nothing meaningful. I am giving it a LayoutDatabase and a UserPrompts through the constructor and overriding pressed() to route those three buttons. "weiter" takes the cell in xyEing and files it under the number chosen in NrEing. "speichern" writes the filed cells as the layout's contact rows. Closing without storing restores what was loaded. For that I keep m_loadedNumbers and m_loadedCells, rather than reloading from the file, which might fail halfway.

ListeNr and ListexyKoord also serve as the assignment the operating tick releases by. Entry j of ListexyKoord is the cell of contact j + 1. Rather than keeping a second copy somewhere, I expose this through assignedCells(). This is why putBackLoaded matters: otherwise the tick would release at cells the user abandoned. The tick needs the assignment even when the window is closed, so loadAssignment() fills the lists with the window hidden. It returns false when the layout file fails, after telling the user. load() then adds the number list and the first contact's cell for the visible window.

The callers, the menu wiring and the play script's tick/contact verbs all need updating. Tests should file all 17 contacts and check the stored rows. They should also check that cancelling restores the loaded cells, and that ticks and contacts stay silent while no route is set.